The operations grid shows the assignor's tax number as a bare run of digits, while the rest of the window shows it punctuated. Make it punctuated in the grid too. Sorting must still follow the underlying value, and an empty value must stay empty. Captions too wide for their columns should end in "…" and show the full caption on hover. A screen reader on the grid should also hear the pending-operations count that the label beside it shows.

At present setUpGrids hands both grids their models through setup and gives the headers clickable, highlighted sections, but no elide mode. TAX_DOCUMENT reaches DBGrid1 as raw text. showPendingCount puts the counted caption on Label2's text and tooltip, but nothing carries that count to the grid itself, so assistive technology on DBGrid1 never hears it. I want the punctuated form the window already uses, ctavrin::formattedTaxNumber from core/cedente.h, so I include that header. I don't want to rewrite the query's value or give it a display format, because sorting goes through the query by field name and has to keep working on the digits. So I give the grid's column model a per-column display function, SetDisplay, that applies only to the DisplayRole and leaves null values as null, so an empty tax number stays empty. That model also returns the caption as the header tooltip. On the form side I set ElideRight on the header so long captions end in "…". After the count is shown, I mirror the same text into DBGrid1's accessible description, or clear it when nothing is counted.

Tests should pin down that the grid column reads "12.345.678/0001-95" with an empty second row, that ordering by that column still follows the underlying value, and that every control has an accessible name.